Encoding a batch of recovery data reads every piece's bytes twice: once to update that part's running checksum and again, in a different order, to fold it into parity. On large batches the first pass has pushed the data out of cache by the time the second needs it, which wastes memory bandwidth. Encoding should touch each piece once while producing exactly the same checksums and parity as today.

Right now `RecoveryWriter::Encode` loops over `batch.pieces` in arrival order, calling `covered_[part - firstPart].Add` on each piece's bytes and tracking the furthest `offset + length` into `end`. It then grows every parity buffer to `end`, stable-sorts piece indices into `order_` so the work goes column by column, and walks that order to call `code_->AddToParity`. So every piece is streamed through the cache twice, and by the second visit it has usually been evicted. I can move the checksum update into the sorted loop, just before `AddToParity`, so both consumers read the piece's span back to back. The first loop still has to exist, reduced to computing `end`, because `GrowTo` must run on every parity buffer before any piece is folded in.

The checksum is a running `Add`, so it depends on the order in which a part's pieces arrive. The sort is stable and keys on column, so a single part's pieces keep their relative order provided they arrive in ascending offset, which I expect but should check against the comparator and how batches are built. A test should feed batches with several pieces per part, interleaved parts and shards of unequal length, and confirm that the `covered_` checksums and the parity bytes match what the two-pass version produced.